The texture manager can only load a picture on its own. Scripts and effects that want a colour texture with its alpha taken from a separate picture have no way to ask for one, so cut-out textures like leaves cannot be built through it. I want a load that takes a colour picture together with an alpha picture. It should go through the RGB+A image importer, keep these textures apart from plain loads of the same picture, and still reuse an earlier load when the same pair is asked for again, in any letter case.

Today `load` takes a slot from `pending_slot_`, then looks for an existing entry with the same name in any case, an empty `alpha_name`, the same flags and the same slot. If there is none, it imports the picture. Colour textures go through the default filter `ClassIdentC(0, 0)` and displacement images through `kGrayRamImporter`. The entry already has an `alpha_name` field, but nothing ever sets it. I plan to add `loadWithAlpha(name, alpha_name, flags)`, make `load` a thin call to it with a null alpha, and match on `alpha_name.compare_nocase(alpha)` in place of the empty check. A null or empty alpha then falls back to exactly the old behaviour.

`import_file` only takes a path, a family and a class filter, so there is no argument that could carry the alpha map to the importer. I'll pass it as a side value instead: call `set_pending_alpha_map` before importing with the RGBA importer ids (`kRgbaImporterA`/`B`), and call `clear_pending_alpha_map` right after. That clear has to run even when the import fails, because an importer that never ran, or that bailed early, may not have used up the name, and it must not leak into the next unrelated import. Only colour textures get this path. A displacement image with an alpha name still goes through the gray importer, though the entry probably records the alpha name anyway. On success I store the alpha in `e->alpha_name`.

Tests should pin down several things. A plain load and a load with alpha of the same picture give different handles. Case-varied names and alpha names reuse the handle. An empty alpha maps back to the plain entry. A failed import returns 0 and leaves the pending alpha map empty. The recorded import shows the RGBA class filter, with the alpha map visible while it ran.